Velmora's step-in-flight journal can only record two kinds of step: managing an entry and unmanaging one. The app is gaining the ability to delete a command while keeping its entry, to remove an entry from Windows' place into a keeping of removed entries, and to put a kept entry back. If Velmora is stopped partway through one of these, nothing on disk says so, and the next start cannot finish or report the step. The journal should record these steps as well, write them and read them back exactly, and keep rejecting anything Velmora would not have written.

Today FormatJournal writes the step as "take-over" when the step is TakeOver and "restore" for anything else. ParseJournal accepts exactly those two words and rejects everything else. The header is gaining Remove, RemoveEntry and PutBack, so formatting would quietly write "restore" for them, and on the next start the in-flight step would be settled as the wrong operation. The step name needs a proper mapping in both directions.

I would rather keep one constexpr table of step and name pairs than widen the ternary and the if-chain separately. StepName reads the table for formatting and the parser loops over the same table, so the two directions cannot drift apart. The new names are "remove", "remove entry" and "put back". Names containing a space should be fine, because the value is the whole rest of the "Step=" line. The tests check for "\r\nStep=remove entry\r\n", and I should confirm that the key splitting takes the rest of the line. An unknown name still makes the parse return nullopt.

The position check is the subtle part. A RemoveEntry or PutBack step involves no command, so its Position and Count are 0. Under the current rule, which requires 1 <= position <= count, such a journal would be rejected as not written by Velmora. For entry steps (IsEntryStep) I require both values to be exactly 0. Every other step, Remove included, keeps the list-place rule. That keeps the check strict both ways: an entry step that names a place is refused, and so is a list step with zeros. JournalCommandInList must also return false straight away for entry steps, since there is no command to look up. Otherwise it would still return false, but only because a Position of 0 fails the place check.

Outside this file, the header defines the new enumerators and IsEntryStep. The settling code sends Remove and the entry steps to the keeping module, and UnsettledText needs wording for each new step. The owner and version handling is untouched here: a version 2 journal still only adds the Owner line. I probably need to check that Remove steps carry an owner just as the others do.

The tests should cover several things. Each of the three new steps should round-trip through FormatJournal and ParseJournal with the expected "Step=" line. Swapping to the other kind of place must fail the parse: zeros for Remove, and 1/1 for the entry steps. JournalCommandInList must return false for a RemoveEntry journal against an empty list. All three steps should read correctly in version 1 and in version 2 with an owner, and MaySettleAs should still apply to the owner.